The output high-pass and low-pass filters should retune only when a cut-off really moves. Tiny moves of both should be ignored. Once either cut-off moves by more than 0.05 Hz, both filters should take their new values. A forced update and the very first update must always retune. This keeps the filters' actual cut-offs predictable.

Right now updateOutputFilters bounds both cut-offs, then hands them to a shared InputMemo<2> named tunedCutoffs with a 0.05 tolerance. A forced update goes through forget() first. From the call site I cannot tell whether, when only one value moves, the memo records both values or only the one that moved. That matters, because the next comparison is made against what is stored. I'd rather this rule be plain where it is used, so I'll check what moved() actually does before I remove it. I'll replace the memo with two floats on the stage, lastOutputHpfHz and lastOutputLpfHz. The header declares them, initialises them to quiet NaN and drops the memo member. Any comparison with NaN fails the "close" test, so the first design always runs without needing a separate flag.

The guard skips the update only when it is not forced and both absolute differences are at most 0.05. Otherwise both filters are retuned and both values are remembered. The comparison uses the bounded values, so out-of-range requests collapse onto the same remembered limits. The test should walk through a sequence of steps and check each filter's getCutoffFrequency:
- both cut-offs moving;
- both staying within 0.05;
- only the low-pass moving, with the high-pass taken along;
- a later high-pass move that is measured against that newly taken value;
- a forced update;
- out-of-range inputs being bounded.